The search's per-thread state, meaning the ply records, the move stack, the history and cut-off statistics, the check counts and the node counters, lives in a single global worker that belongs to thread 0. Bare global names resolve to that one object, so a second search thread would write into thread 0's tables. Search state needs to be owned per thread, so that each helper thread gets its own independent worker and the engine's thread keeps behaving exactly as it does now. The search tests need to keep compiling and to check the same behaviour against the calling thread's state.

Today the header declares one global SearchWorker, named searchWorker, and then exposes each field through an inline reference: plyRecords, currentPly, moveStack, History, CutoffCount, TriedCount, checkCount, nodeCount, nextPoll, iterationDepth, aspirationState, probingEnabled, allRootMovesDraw, pvText and selDepth. The header comment says outright that these names are thread 0's fields and that a second thread needs both its own worker and these names resolved per thread. The references are bound once, at namespace scope, to one object. Because of that binding they cannot follow a thread-local worker.

I am making the worker itself thread-local. It becomes a single object named worker, declared with the project's ZELMOR_THREAD_STATE, and I am dropping the reference aliases. One alternative is to keep the aliases and make each of them thread-local too. That would mean about fifteen thread-local references, each needing its own per-thread initialisation, and it would hide the fact that these values are per thread. Writing worker.field at every use keeps a single point of thread ownership and makes each access honest about whose state it touches. The price is that every use site has to be touched: the search, the root classification in ClassifyRootMoves and LeaveRoot, PrintThinking, LogIteration, BudgetMayGrow, BuildPvFrom, MoveListStart, ResetSearchTables, ResetMoveOrdering, and the tests.

The old definition used designated initialisers. It set currentPly to point at its own first ply record and set probingEnabled to true. A thread-local object that points into itself cannot be set up by a constant initialiser in the same way. A large record is also cheapest to create when it is all zeros. So worker becomes value-initialised to zero, and a new StartWorker sets currentPly to &worker.plyRecords[0] and turns probingEnabled on. The engine calls StartWorker for thread 0 at startup. A helper thread will have to call it before its first search. Until it does, currentPly is null and probing is off, so I note that any thread entry point needs to do this. The zero-fill also leaves CutoffCount and TriedCount at zero rather than at the 1 that ResetMoveOrdering writes. I should check that ResetSearchTables still runs before any search, as it should whenever a position is set up, so that no division by those counts sees zero.

The board state (pos, history, historyTop) stays as the board module defines it. The updated comment describes it as per thread as well, so I should confirm that it really carries the same thread-state marker before relying on that. Globals such as EngineState, stopSearch and commandPending remain shared, and the tests keep setting them directly.

In the tests the change is mechanical, but it matters that they now go through worker. The tests run on the thread that calls the search functions, so worker there is the same object SearchNode, Quiesce and the root search use. The fixtures keep doing what they did. AtPlyOne ends ply 0's move list (and, in AlphaBeta, ply 1's) at the base of the move stack, sets currentPly to ply 1, and clears checkCount, aspirationState and, in AlphaBeta, nodeCount, while setting nextPoll to UINT32_MAX. TearDown puts currentPly back on ply 0. The assertions stay the same. The position is left as it was found, with both check counts back at zero and currentPly at ply 0. A cut-off move becomes killer1 and earns depth-squared history. Quiesce records -8190 for a capture that leaves the king attacked. allRootMovesDraw follows the bitbase verdicts.

What the tests pin down is that reading through worker on the test thread sees exactly what the search wrote, which is the single-thread behaviour unchanged. A later test could also check that a fresh thread's worker is zero until StartWorker runs, and that StartWorker points currentPly at the first ply record and enables probing.